When an r01 command fails, the error text it prints can repeat a whole connection text, password included. A malformed PostgreSQL URI, for example, comes back quoted in full. The printed message should keep everything else as it is but show the password as "***".

Today runReportingErrors writes error.what() straight to the error stream. A UsageError gets the " (see r01 --help)" suffix and exit code 2, and any other std::exception gets exit code 1. Exceptions reach this point from many places, such as the URI parser, whose message embeds Qt's errorString quoting the URI. Masking at each throw site would miss some, so I mask once here, where the message of every exception a command lets through is printed. Both catch branches keep their wording and exit codes. I'm using the shared data::maskConnectionPasswords from pgconninfo.h so the plug-in's last-error text and demo-db's messages mask the same way.

The masking has to cover a URI's userinfo password, including an unencoded "@" in the password. It also has to cover password=value pairs, quoted or not, even malformed ones. A test should feed a bad postgresql URI with a password and check that stderr holds "***" and not the secret, and that the exit code is unchanged.